The server's log is a run of bare text lines. An operator cannot tell an error from routine chatter, cannot filter by subsystem, and gets no machine-readable output. Nothing at startup says which build is running, where it listens, which store it uses or which limits apply. The metrics expose no version and no time of the last purge. I want every log line to carry a severity and a category, a log format the operator can choose, and one clear start line with the version, listen URL, store kind, database (never its password) and limits. The version and last purge time should also appear on the metrics endpoint.

Right now `serve` builds its sink with `standard_error_log()`, and everything in this file calls `log(...)` with a formatted string. A failed TLS reload, a SIGHUP sent when no certificate is configured, the SIGUSR1 figures dump and the "stopping" notice all look the same in the output. `open_store` hands that same `log` straight to `StoreSettings`, so database messages mix in with the rest and carry no marker of their own. `publish_figures` logs the metrics address and returns one `FiguresSink` that feeds stored notes and bytes into `ServiceMetrics`. `announce_base_url` prints the URL to stdout and logs the real bind only for a wildcard host. Nothing records the version or the limits in force.

The need comes from operations. Logs have to be filterable and parseable. The first thing anyone asks of a log is which build served where, and with what settings. So I give the sink level methods (`info`, `warning`, `error`) that take a category, plus a way to emit a full record with typed fields. I also let `standard_error_log` take `options.log_format`, so the same calls can produce text or structured output. I sort each call site by severity. "No certificate configured" becomes a warning under `tls_reload`. "Kept the certificate in use" becomes an error, since the reload failed. A successful reload is info. The figures dump is info under `figures`, and the stop signal is info under `stopping`. The metrics and wildcard-listen messages go under `start`.

The store still expects a plain line callback, and I don't want to spread the new sink type into the database layer. So I wrap it: a lambda that captures `log` by value and sends each line to `log.error("database", ...)`. I assume that whatever the store reports through that callback is worth an error. That assumption should probably be checked against what the store actually emits. Capturing by value matters, because the store may outlive the stack frame of `open_store`.

For the start line I add `log_start`, called from `announce_base_url` so it reuses the URL that function already builds. The stdout print stays right after it, so whoever launched the service still gets the URL as the first line of standard output. The fields are the version, the listen URL, the store kind (from `names_sqlite_file`), the database, and each limit. The database goes through `database_for_messages` so a password never reaches the log. The size limits are `size_t` values, so I cast them to `std::int64_t` for the field type. The rate limits pass their `per_minute` directly.

On metrics, the purge needs a second report: when it last ran. Rather than add another out-parameter, `publish_figures` returns a small `PurgeSinks` pair holding the figures sink and a new `PurgedSink`. Both bind the server's `ServiceMetrics` by reference. The same place sets the version, because the metrics listener shows it. When there is no metrics port the function returns `{}`, so both sinks are empty. `PeriodicPurge` now takes both sinks, and I need to confirm it tolerates an empty purged sink the same way it already handles an empty figures sink.

Tests should check four things. The start line carries every field, and it leaves the password out when the database URL includes one. The TLS reload outcomes come out at warning, error and info respectively. A purge sets the last-purge gauge, and the version appears on the exposition. Text format should still put the URL alone on the first stdout line.